The key selection used by the BVH build still spends its time in unpredictable branches. Each scan stops on a key comparison that mispredicts about every other record, and the four-wide scans that were added to cut this also force every caller to pad its array with readable records past both ends. I want the selection to find scan stops without a branch per record and without any padding. It must keep exactly the same swaps as the scalar selection, so the results stay identical. It should also be able to reuse its working memory across many calls of different sizes.

Today fixed_nth_element owns its unguarded Hoare partition inline and only lets callers plug in a Scan type with static up/down steps. The key path's KeyScan compares four keys at a time and takes the first or last stop from a movemask. That loop still branches on every group of four. It also reads up to three records past the stop, which is why KEY_SELECT_PADDING exists and why Bvh::build and the tests allocate padded vectors and offset into them. That padding is the awkward part. It leaks a detail of the scan into every caller.

My plan is to make the customisation point the whole partition rather than the scan step. I'll turn ScalarScan into a ScalarPartition functor that runs the same loop, and have fixed_nth_element call it. For keys, a BitPartition first compares the whole range against the pivot into two bit lists, less-than and greater-than, using SSE in fours with a scalar tail. It then runs the identical scan over the bits, so each stop costs one count-zeros. I considered keeping the Scan interface and just widening it. But a Scan gets only a position, the pivot and the comparator, so there is nowhere to keep the bit lists, and it still can't avoid reading past the range. After a swap, the two swapped records are exactly the ones the scans stopped on. The next scans start past them, so the bits never need updating.

The bit lists need memory. Allocating per partition would hurt, so select_by_key takes a caller-owned std::vector<uint64_t> that grows to 2 * (n / 64 + 1) words. Bvh::build sizes one up front for tri_count and reuses it. Edge cases I care about: lengths at and around multiples of 64, where the last word is partial or empty; bit 0 being the pivot, which is neither less nor greater; and past-the-end bits being zero in the less list. The scan would stop there, but the median of three guarantees it stops earlier.

The tests have to drop the padding and pass a scratch vector. KeySelectionMatchesOnEveryAxis should reuse one scratch across calls of growing and shrinking sizes to catch stale bits. It should cover n of 63, 64, 65, 127, 128, 129 and something large like 20000. It should also vary nth by shape, so the recursion goes down both sides and not only to the median. MatchesPastTheDepthLimit still checks that every triangle lands where std-style selection puts it, which pins down swap-for-swap identity.